Creating a preset from an image or quantiser input only rejects an empty name or one containing "/" or a NUL. Other preset code probably applies its own rules, so a name accepted here may be refused or treated differently elsewhere, and nothing stops a name too long to become a file. The name actually written, with its uniqueness number appended, is never checked at all. Preset creation should apply the same name rules as the rest of the preset handling, and to the exact name it writes.

Right now `createPresetFromImage` and `createPresetFromInput` both call a local `checkName`, which throws if the name is empty or contains '/' or '\0'. After that, `createPresetFromInput` builds the theme, creates the presets directory, asks `uniquePresetName` for a free name and writes to `presetPath(unique)`. The check only ever sees the name the caller passed, never the name that lands on disk, and it is a private copy of rules that the rest of the preset code has to keep in step with.

I want one checker shared through the theming preset-name header, `theming::checkedPresetPath`, called with `PresetUse::Write` so it can apply whatever rules writing needs, probably including a length limit. I drop the local `checkName`. The entry checks stay, so a bad name fails before any image decoding or quantising. Then I check a second time on the result of `uniquePresetName` and use the path the checker returns for `fw::writeToFile` rather than `presetPath`, because the number that makes a name unique can push a name that passed the first check over a limit. Checking only the unique name would work too, but it would let the expensive decode run before a plainly bad name is refused.

I still need to look at the shared checker and confirm it covers the empty, '/' and NUL cases the old code rejected, and that its error text reads sensibly here. Tests should pin that those three cases still throw, that a name near the limit passes on its own but throws once a suffix is needed, and that a valid write lands where the checker says.